On FTP servers that do not speak UTF-8, file names are handled for the whole server at once. One name in a legacy code page anywhere in a listing makes every later name on that server be read as local charset. UTF-8 names that sit beside it then show up garbled. How a new name is written also depends on what other names happened to show up. Servers usually store whatever bytes each client sent, so mixed folders are normal. What is wanted: each listed name is read on its own. A new name goes out in bytes that list back as exactly that name, decided only by the profile's charset option and what the server says at sign-in.

Today the pool holds one server-wide verdict: UTF-8, local, or undecided. NoteListingNames flips it to local as soon as a listing's text is not valid UTF-8. ReadFeatures sets it to UTF-8 when FEAT lists UTF8. FromServer then reads every name by that verdict. ToServer sends every name in UTF-8 unless the verdict is local, and then converts through ToServerCharset. So the encoding is decided by other names on the server, and one stray CP1252 name spoils every UTF-8 name after it.

I want pure per-name functions in this file. NameFromServer returns the bytes as they are for kAsIs and for ASCII, since ASCII reads the same in UTF-8 and in every local charset. For the autodetect kinds it returns well-formed UTF-8 as it is and reads anything else in the local charset. kLocal always reads in the local charset, falling back to the raw bytes when conversion fails. NewNameToServer writes ASCII as it is, UTF-8 for kAsIs and kUtf8Server, and converts or refuses for kLocal. For kLocalServer there is a trap: local bytes can themselves be valid UTF-8. "Ã©.txt" in CP1252 is "é.txt" in UTF-8. So I convert, run the result back through NameFromServer, and keep it only if it returns the same name; otherwise the name goes out in UTF-8, which always reads back as itself. The same fallback covers names CP1252 cannot hold. Only kLocal ever returns false. The old helpers go away, and the now unused errno include with them.

Protocol needs a Charset() built from the "charset" setting, SFTP, and the pool's Utf8() answer. Names that already appear in a listing should reuse their listed bytes per folder, and that record is cleared at sign-in. The pool's Names and DecideNames bookkeeping probably goes too, but its callers still need a look. Tests should pin a table of name and encoding to expected bytes, covering ASCII, café, 日本, the lookalike, and the kLocal refusal that leaves the output untouched.